In our emulated Metal layer, updateFence and waitForFence on the render, compute and blit encoders only keep the fence alive. They leave no trace in the device's command log. Tests can check where blits and fills land, but not whether a wait is encoded after the update it depends on. Fence updates and waits should appear in the command log at the point where they are encoded, naming the fence.

Today every fence entry point on the three encoders does the same thing once the encoder is open: it calls Keep on the fence and nothing else. Because the emulated GPU runs on one thread, fences order nothing, and silently dropping them is correct for execution. The cost is that callers cannot check fence placement. I want each call to record a command just as the blit operations do. The call still keeps the fence alive, and it also records a closure that, when the GPU runs, stamps the command buffer index and appends a record to the device log. The record carries the fence as source and the encoder's label.

I'll put this in one shared helper in an anonymous namespace and call it from all six methods, rather than repeating it six times. The command kind enum needs two new entries for update and wait. Recording at run time rather than at encode time keeps log order consistent with the other commands. The test should encode a fill, then an update on a blit encoder, then a wait on a compute encoder, and commit and wait for completion. It should then expect exactly three log entries in that order, with the wait's source equal to the fence.